The MP3 encoder can only read WAV files today. Anything else, such as an MP3, FLAC, Ogg or AAC source, is taken as headerless 16-bit PCM at the configured sample rate and mode, and the result is noise. Users converting a mixed folder to MP3 have to turn their sources into WAV first. The coder should be able to take any input the program can decode, read it to its end, and encode it at the input's own rate and channels. WAV inputs should behave as they do now, and so should the coder when no such reading is set up. Cancelling must also work while another thread is doing the encoding.

Right now encodeFile opens every input through the WavDecoder in Run. The open options carry the configured SampleRate, the output's channel count and the SndEncode choice, so a non-WAVE file falls through to headerless PCM. Open errors become EFileError or ELameError, and there is a special message when the rate is refused. Nothing else can reach the encoder, so a compressed source turns into garbage. That is the whole gap.

I do not want the coder to know about every format, so I will let the caller hand it a factory for audio::AudioDecoder objects through setOtherInputs. When the factory is set and the file's kind is not Wav, encodeFile makes a decoder and opens it, and Run holds it next to the WAV reader, which I rename to wav. Without a factory nothing changes, so existing callers and tests keep working. A decoder gives out blocks of whatever size it likes, but the LAME loop wants fixed chunks of samples. So nextChunk gathers blocks into a vector until it has chunkFrames times channels samples, or the decoder returns an empty block, or it reports an error. It hands back a pointer into that vector and remembers how much it gave out, then erases that part at the start of the next call. The last chunk may be short. A decoder error makes nextChunk return false. The header comment for the class has to explain this new rule. The decoder is also only an estimate of the total length, so the coder reads to the end and does not trust a byte count.

Cancellation may now come from a UI thread while the coder runs on a worker, so m_cancel becomes std::atomic<bool>. Tests should pin down several things. A decoded file's frames should come out with nothing lost or repeated across chunk edges, including a last chunk that is short. A decoder error partway through should surface as an error. WAV names should still use the WAV path even when a factory is set. Headerless PCM should still work when no factory is given.